Every sensor element is described in several places that have to agree by hand: the read-all list pairs each read function with a separately typed name string, the write-all sequence is its own hand-ordered chain of calls with family and blanking checks mixed in, and reply lengths are hard-coded numbers at each read call. A typo or a mismatched pair goes unnoticed, and adding an element means touching many files. Each element should be described once, with read-all and write-all derived from that description, so the two stay consistent. The order, the family rules and the results must not change.

Today kSetReads pairs a pointer to a TSSICom read member with a string_view name, and ElementsOfReadAll turns that name back into an index with ElementIndex at run time. Nothing ties the function to the name, so a row could read one register and report another. WriteAll is a separate list: three RunAll calls over hand-written member pointers, with WriteProcessOptions guarded by Family() == 39606 and the blanking writes guarded by HasBlankingRegisters(). The element definitions themselves live in a table local to another source file, and every read passes its own reply length, such as 9 or 7, or longRegister ? 9 : 7 for PowerfailTime.

The root problem is that an element's identity, its read and write operations, and its reply size are spread across code that cannot see one another. I want the element table in a shared header, element_table.h. Each definition will carry its read and write members and enough information to compute the reply length, including a flag for register R being two digits longer on family 39606. Steps then name an element by index, obtained through a compile-time lookup, KnownElement, so a misspelt name should fail to build instead of misbehaving. The operation is found through DefinitionOf(element).read or .write, so a step cannot hold a function belonging to a different element.

I keep the explicit step arrays instead of walking the element table, because the table is in register layout order, while read-all and write-all use their own orders and per-step rules (Counts, Presence) that do not belong in the table. WriteAll becomes a kSetWrites array with a Presence per step, run in a loop that keeps going after a failure and ANDs the results, just as RunAll did. Present now takes a Presence value rather than a SetRead, so that reads and writes can share it, and RunsIn, CountsIn and ElementsOfReadAll pass step.present. ElementsOfReadAll pushes step.element directly and uses KnownElement for FirmwareVersion and Resolution.

Several cases need care. On family 39606 the old WriteAll writes ProcessOptions twice: after SyncStart, and again at the very end after the blanking writes. kSetWrites has to list it twice, in the same two positions, and must not drop it as an apparent duplicate. In the read order, a Family39606 step still runs everywhere (RunsIn lets it through) but only counts, and only appears in the element list, where Present holds. The "LinValue" read step used ReadLinValueOfFirstAddress, not a plain register read, so the table's read entry for LinValue must be that function; this still needs a look. SecErrorValue was read with a reply length of 3, unlike its neighbours StartPoint and EndPoint at 9, so ReplyLength must reproduce that exception.

Elsewhere, ReadElement, ReadRegisterField and ReadYRegister lose their length parameter and call ReplyLength(*this, element). ReadLinValue's query does the same, and the PowerfailTime read drops its local longRegister. The old definition struct and array leave the register source file. Every source file that uses the table must include the new header.

Tests should pin the exact sequence of write calls in WriteAll on three kinds of sensor: a plain one, a family 39606 one (ProcessOptions written twice, last write at the end), and one with blanking registers. They should check that ElementsOfReadAll gives the same lists as before for strict and tolerant mode, and that each read sends the same reply length as before, especially PowerfailTime on 39606 versus other families and SecErrorValue. They should also check that read-all's success result still ignores failures in steps that do not count.